The desktop-scale factor for windows is decided in each platform backend. The Win32 and SDL backends each pick the factor from the desktop scale, track a windowed factor beside a current one, push it to the event translator and resize themselves. This is duplicated and can drift. The backend also owns a decision the shared refresh loop should own, since the loop presents the frames and maps pointer positions. I want the backends to report only what they observe: the desktop scale at creation or after a DPI change, and entering or leaving full screen. The loop should decide the factor and tell the window what client size to take.

Today `Win32Backend` calls `chooseWindowScale` in two places. `createWindow` uses it with the desktop scale of the new window's rectangle. `followDpi` uses it with the suggested rectangle. The result goes into `windowScale_`, and `setScale` copies it into `scale_` and calls `translator_->setScale`. `toggleFullScreen` then switches `scale_` between 1 and `windowScale_`. Every size the backend computes is `screen_->width * scale_`. That covers the outer rect in `resizeClient(UINT dpi)`, the one in `followDpi` and `toggleFullScreen`, and the bounds in `pointerOverClient`. The SDL backend repeats the same pattern with `applyScale`. So two backends each decide the factor, and the loop that converts and presents lines only hears about it second-hand.

My plan is to invert this. The backend reports raw facts to the translator: the desktop scale from `win32DesktopScale`, or whether it is in full screen. The loop then answers through a backend override, `resizeClient(width, height)`, which gives the client area in device pixels. The backend stores that as `clientWidth_` and `clientHeight_` and uses it wherever it used `screen * scale_`. I am not having the backend keep the factor and share it with the loop. That would keep two sources of truth, which is exactly what the current `windowScale_`/`scale_` pair already shows. `resizeClient` loses its DPI parameter, so I keep the window's DPI in `dpi_`, set in `createWindow` and updated in `followDpi`.

The awkward part is who moves the window. At creation in windowed mode, the answer should resize the window in place, and `centreWindow` runs afterwards. In `followDpi`, Windows hands me a suggested rectangle, and I must place the window there at the new size. Resizing first with `SWP_NOMOVE` and then moving again would be wasteful and could flicker. `toggleFullScreen` also places the window itself, with a style change and a z-order change. So I add a `placing_` flag that is set around the report. While it is set, `resizeClient` only records the size and the caller does the single `SetWindowPos`. This relies on the loop answering synchronously inside the report. That probably holds for the translator, but I need to confirm it in the loop's handler. A window created full screen is already at the display mode's size, so its report is also wrapped in `placing_`.

There are some edge cases. `clientWidth_`/`clientHeight_` start at the screen size, so a window that never receives an answer still behaves as factor 1. The shaped window needs its integer factor, and I derive it as `clientWidth_ / screen.width` because that is the size it was made at. `pointerOverClient` now compares against the stored client size. This is right in full screen too, provided the loop answers full screen with the screen's own size.

Other things have to change with this. The backend header drops `windowScale_` and `scale_` and gains the client size, `dpi_` and `placing_`. Presenting also moves into the loop. The backend exposes a presenter: its own bitmap path via the private `Presenter` base, or the GL context's presenter. `Win32GlPresenter` becomes `Win32GlContext` to match. Both backends stop including `window_scale.h`. The SDL backend gets the same treatment, and the loop has to own factor selection and presentation timing.

Tests should use a fake backend and translator. They should pin down the following. A desktop-scale report at creation produces one client-size answer of screen size times the chosen factor. A DPI change yields exactly one placement at the suggested position. Entering full screen asks for factor 1, and leaving it restores the windowed size. Pointer bounds follow the client size that was asked for.